The failure-injection test table for step execution does not cover the combined MAC, ID telemetry and SMS number programming step when the device sends a giant, block-shaped response over TCP. This path should be tested so that regressions in its logging and reconnection flow are caught.

The table in RespostaGiganteBlocosEModbus already has a TCP row for the MAC-only step, identified by kPassoMac. That row feeds a giant block response and expects the MAC send message, the echoed MAC, OK, finalization and then the numeric programmed-IP lines. Nothing in the table exercises kPassoMacIdSms, where the device echoes MAC, an empty ID and an empty SMS number. That step's expected log also differs: "OK." with a period, kReconectando before kEnviandoIp, an empty line where the MAC row has the MAC echo, and IpProgramadoTexto instead of IpProgramadoNumerico.

I'm adding one more row that reuses the gigante input, kBloco, ProgTcp() and kRapido, with the index set to 16. The row needs to pin down the exact order of the log lines, including the CRLF-separated "Programação recebida" text. It also needs to confirm that the textual programmed-IP lines come at the end. kPassoMacIdSms and IpProgramadoTexto should already exist, but that still needs a quick check.